The parser test for a channel number beyond a byte uses 300, which sits well past the limit. A bound that is off by one, such as one that still accepts 256, would pass unnoticed. The test should check the first value past a byte.

The row "channel beyond a byte is no reading" feeds two tokens, "300:2.5A" and "-1:2.5A". It expects each to come back as "o", meaning no reading. A negative channel and a far-too-large one are both covered, but 300 says little about where the upper limit lies. A check written as greater than 256 instead of greater than 255 would still reject 300, so the test would pass while 256 slipped through as a reading.

I am replacing 300 with 256, the smallest value that no longer fits in a byte. The -1 token and the expected pair of "o" results stay as they are. One trade-off: if the parser simply truncates to a byte, 256 becomes 0. The "channel 0 is no reading" row shows 0 is rejected anyway, so that case would still pass. I still need to check that the parser range-checks the number before narrowing it, rather than leaning on this row for that. It is probably worth confirming that a row with a channel near 255 shows the top valid value is accepted.